The program has no undo or redo anywhere in its interface. A user who changes a key, moves a button or clears settings by mistake has no menu entry or toolbar button to step back or forward again. I want an Edit menu placed right after File in both the Chinese and the English menu bar, offering Undo and Redo. I also want matching Undo and Redo buttons at the end of both toolbars. Each should use the right wording for the chosen interface language and trigger the same undo and redo actions whichever language is active.

Right now the menus and toolbars are fixed per-language tables. Each language has its own command numbers, and kCommands maps every one of them to a Command. A MenuItem can already take its text either as a literal or from the shared text table: MenuItemText picks the table text unless tableText is TextId::kCount. A MenuPopup has only a literal title and a ToolbarButton has only a literal label. Both menus, kCnMenu and kEnMenu, hold four popups: File, KeyBoardSet, Language and Help.

Undo and redo need a way in from the interface. The undo machinery and the new TextId entries (kMenuEdit, kMenuUndo, kMenuRedo and the rest) are being added elsewhere, but nothing in these tables reaches Command::kUndo or Command::kRedo yet. I could copy the existing pattern and invent a Chinese and an English number for each, each with literal text. That would double the entries for no gain, because the command is the same and only the wording differs. Instead I give undo and redo one number each, kUndo and kRedo, and map them once in kCommands. I build a single Edit popup whose items and title come from TextId, and put that one popup into both menus as the second entry.

This needs popups and toolbar buttons to carry a table text, just as items already do. So MenuPopup gains a tableTitle, ToolbarButton gains a tableLabel, and each gets a resolver in the style of MenuItemText: MenuPopupTitle and ToolbarLabel, both using kCount as the "use the literal" marker. The struct changes and their defaults belong with the type definitions. Existing brace-initialised entries such as {"File(&F)", kCnFile} must keep compiling with the new fields defaulted to kCount. The undo toolbar entry also passes a fourth value of true, probably to set it apart from the existing buttons. I need to check what that field means where ToolbarButton is defined.

Several other places have to change with this. kToolbarButtonCount must grow by two, or the toolbar arrays will not compile. kUndo and kRedo must not collide with any existing language-specific number, since kKnownIds is built from kCommands. Inserting Edit at index 1 moves every later popup along by one. Any code that reaches a menu by position, or reads popup.title or button.label directly, probably now needs the resolvers, because table-driven entries have empty literals. The window code that builds the real menus and toolbar still needs a look for exactly that.

The tests should cover the shifted position: the English KeyBoardSet popup now sits at index 2. They should check that the Chinese Edit title comes from the table as "编辑(&E)" through MenuPopupTitle. They should check that the last Chinese toolbar button, at index 9, resolves to "重做" through ToolbarLabel. The existing loop already checks that CommandFor sends every number in kCommands to its command, so kUndo and kRedo get covered by it.